When a reminder is withdrawn while the desktop notification server is still answering the request to show it, the outcome is not reliable. Both kinds of withdrawal can hit this: cancelling a scheduled reminder, or taking a delivered one off the desktop. If the server then numbers the notification, it should be closed on the desktop right away. If the server refuses it, it should not come back later through a retry. Either way, only the reminders that are still wanted should count as delivered. This matters because users should not see alerts for tasks they have already dismissed or removed.

The fake notification server in this test answers every Notify call on the spot. It returns the next number, or fails the call while the `refusals` counter lasts. So the tests never reach the gap between sending a Notify and reading its answer. That gap is where a withdrawal can slip in. The backend probably keeps track of a shown notification by the number the server gives it. That number only exists once the reply arrives, so a `remove` or `removeDelivered` that lands earlier has nothing to close. If the backend treats a refused call as something to show again later, a withdrawn reminder could also return. The backend side of this still needs a look. Most likely it needs to remember in-flight withdrawals and act on them when the reply comes. This test is what pins that behaviour down.

To open the gap on purpose, I give the fake server a `holdReplies` switch. When it is on, Notify calls `setDelayedReply(true)`, stores `message()` in a `held` list, and returns without answering. The test then answers each held call itself, either with `createReply` carrying a chosen number or with `createErrorReply`. This is deterministic. The other ways would be a slow server or sleeps, and both depend on timing and would be flaky. The fake also needs a `CloseNotification` slot that records the ids in `closed`. That is how the test can see whether the backend took the notification off the desktop.

`alertsAreShownAtTheirTimeOnce` does the server setup the new test also needs: start the bus, create the fake, register the object with slots and signals exported, and register the service name. I move that into a `startServer()` helper that returns the fake. `alertsAreShownAtTheirTimeOnce` switches to it, so the new test does not copy the same lines a second time.

The new test adds two reminders, A and B, and waits until both Notify calls are held. Then it withdraws A, either by `remove` (scheduled) or by `removeDelivered` (taken off). After that it answers the calls in order. The call whose body is "A" gets 7 or a "busy" error, and B gets 8. Replies come back over one connection in the order they were sent. So once B counts as delivered, A's answer has already been handled. That lets the test use `QTRY_COMPARE` on `deliveredIDs()` being just B, with no extra waiting.

The rows cover three cases. A scheduled reminder withdrawn and then shown should be closed as id 7. A scheduled reminder withdrawn and then refused should never be closed, because it never got a number. A delivered one taken off and then refused is the third case. In every row, `pendingOf(backend)` must be empty, so a refusal does not leave A queued for another try. The closed list is also checked with `QTRY_COMPARE`, because the close call goes out as its own message.

What the test must hold firmly is this: B is delivered and A is not; nothing stays pending; and A is closed exactly when the server gave it a number. The arguments are read by position, with the body at index 4 of Notify's arguments. That matches the order the fake's slot declares. The reply type has to be a uint so the backend reads the number the way a real server sends it.